The tool has no route cipher. That means writing a text into a grid of a given width and reading it out along a path such as a spiral or a snake, starting from a chosen corner. Users want to encipher and decipher with a route given as --route NAME and --corner CORNER. They also want the key to be found without one when it is missing, as it is for the other transposition types. This matters because route ciphers are a common classical transposition that the tool cannot handle today.

The cipher_key struct holds a number, an order and a zigzag offset. Each cipher_type describes its options through key_option bits and gives its offsets through a function pointer, which the search uses with search_kind::every_number_and_offset. A route cipher needs one more key part: which path to read, and from which corner. I am packing the path and corner into a single `route` integer rather than two fields. That mirrors `offset` and lets a type expose routes(number) just as it exposes offsets(number), so the sweep can enumerate 0 to routes(number) − 1 the same way. One ROUTE_OPTION bit covers both --route and --corner, because they are only meaningful together. I am reusing every_number_and_offset for route search instead of adding a new search kind, and I note in that enum's comment that it also walks every route.

A route needs a full grid, so I am adding a `whole_rows` flag. When it is set, the last row is padded (the trip generator expects X), and the search only tries widths that divide the cipher's length. Every existing type has to give `routes` and `whole_rows`. Existing types get a constant-one `routes` and `whole_rows` set to false, and moving the table to designated initializers keeps that readable. The fuzzer's key construction has to fill the new field. Tests should check three things: every found key has a route within range, every found width divides the text when `whole_rows` is set, and a sweep returns nothing when no width in the range divides the text.